The main window freezes whenever it fetches something from the service. Choosing a list, reloading the list for the next pass, and opening the My channels menu all wait on the HTTP reply on the UI thread, so a slow or silent service hangs the whole window. These fetches should happen in the background. When the member switches lists quickly, only the reply for the latest choice may show. A pass reload should keep the current rows scrolling until the new list arrives.

Right now LoadMainList stops TimerTicker and TimerMain, clears ListLines, sets an override wait cursor and calls HttpPostText inline. The "212" check for My list and the CurrentListUrl setup all run after that blocking call returns. RebuildChannelMenu likewise calls RequestMyChannels synchronously before it fills the menu. I'll split the list path into three parts. ListAddress builds the URL, and returns an empty one for an unknown category or a subIndex outside CategoryUrlLists. RequestList hands the fetch to RunRequest. ApplyList does the parsing and row building that used to follow the reply. A ListLoad kind separates a member's Selection from a NextPass or FreshPass reload. Only a Selection stops the timers, clears the lines and shows a WaitCursor, which is held in a shared_ptr inside the callback so it lasts until the reply. A pass reload that finds listPending_ already set just returns.

Each request gets a serial from listSerial_. A reply whose serial is stale is dropped, so an older list never overwrites a newer choice. newProgramsFor_ and minuteCheckPending_ track the other requests in flight. The header now includes ServletRequests.h for ChannelEntries. In ApplyList I need to handle a reply that lands while scrolling is paused and the ticker is stopped. The channel menu gets a pending property so its channels can't be requested twice, so the "no channel" alert doesn't fire while the request is in flight, and a QPointer guard covers the action being destroyed. Tests should use the canned service's Hold, Release and FailWith. They should check that the window stays responsive while a request is held, that a stale reply is ignored, and that a failed reply is handled cleanly.